The test for the simulated register includes headers by bare name, e.g. "USimRegister.h" and "UModule.h". That depends on every source directory being on the include path and hides which part of the project each header comes from. Includes should name the owning area, such as link or sim.

Today this test pulls in UError, UKOMDisplay, UModule, UProtoco, UVirtualClock, USimLine, USimRegister and USimulator by bare name. That works only if the build puts every source directory on the include path. It also lets a header in one area quietly shadow a header with the same name in another. The same move to area-qualified paths goes across the tree: link for the protocol and module headers, sim for the simulator, and data, exchange, app and reports/core elsewhere. This file has to follow, or it stops compiling once the flat include paths go. I qualify each include with its directory rather than adding per-directory include flags to the test target. Per-directory flags would keep the ambiguity that qualified paths remove.

Nothing about behaviour changes. The test passing unchanged after the build drops the flat paths is the check. The build files probably need a look, so the include root covers these directories.